When a segment's inner text is read, its own Settings element is picked up only if it comes before the first point. Files that place Settings between points, after the points, or after an icon lose the segment's start frame, color, opacity and similar values, and these quietly fall back to defaults. Trips, the map key and the backdrop should all find their own Settings wherever it stands among their direct children. A Settings element nested inside a point still belongs to that point and must not be taken as the segment's.

Right now LayerSegment::SettingsTag finds the first Settings tag and the first Point tag. It gives up and returns an empty string when there is no Settings, or when a point starts before the Settings. That rule exists because a point can carry its own Settings, and the first Settings after a point might be the point's. But it also throws away a perfectly valid segment-level Settings that a writer placed after, or between, the points. So the segment-level attributes are lost whenever the writer did not put them first.

My approach is to walk the text. From the current position I find the next Settings and the next Point. If there is no point, or the point starts after the Settings, that Settings is the segment's own, and I return the tag read at that exact position. Otherwise I skip to the point's closing tag and search again from just past it. Skipping whole point elements is simpler than full parsing, and it keeps anything inside a point, including its label, with the point. If a point never closes, I return nothing, since that point owns the rest of the text. Nested points are not expected. Other children, such as Icon, are not skipped, so a Settings after an icon is found. I must make sure that GetXMLTag starts at the found position rather than at the first match. The header comment needs updating to match.

The test should feed a voyent segment with Settings placed before the points, between them, after them and after an icon. Each time it checks the start frame, color, opacity and point count. A Settings that appears only inside a point must leave the defaults, start frame 0 and opacity 100. The map key and the background must also honour a Settings that follows a point.